When the test script gives a case a name containing control bytes, the report prints that name raw, so a terminal acts on it, for example by changing its window title, instead of showing it. Output written to a file should still receive the name byte for byte. Error messages that quote a case name or a misread word should also show such bytes visibly and shorten very long words. Beyond that, the runner should stop once its output can no longer be delivered, rather than solving the remaining cases for nobody, and should report that failure.

Right now `reportTestCase` writes "Test: " followed by the name exactly as the script gave it. `run` loops over the cases, matches the type word against `elementTypes` with a `known` flag, and flushes `console.out()` at the end. A `ScriptError` flushes the output, writes the message to `err` and returns 1. The run never checks whether anything it wrote actually arrived, so it returns 0 even when the output stream has failed. Any escape, BEL, DEL or C1 byte in a name goes straight to the terminal.

I will make the escaping depend on the destination. When `console.outputIsTerminal()` is true, the name goes through the visible-text conversion. Otherwise it passes through unchanged. I rule out cleaning names as the script is read, because a file consumer should get exactly the bytes it was given. The type word needs no treatment: it only reaches the report after it has matched one of the known words, and the "Falsche Datentypangabe." line does not echo it. On the reader side, `count` and `fail` quote words through `quotedWord`, so messages on `err` stay readable and short.

For delivery, the body moves into `console::runProgram`. That helper probably handles the final flush and the reporting of write failures, but I still need to confirm what it does with the returned code. After each case I call `console::checkOutput(console.out())`, so a failed write stops the loop at that case, once the buffer has actually been written. In the error path, `commitOutput` replaces the bare flush, which keeps the report ahead of the error message. I also pull the per-case work out into `runCase` so the loop stays flat. An early return replaces the `known` flag, and the comment that only the two words are consumed moves along with it.

The test should run one script on a terminal-marked console and on a plain one. The name should contain ESC, an OSC title sequence ending in BEL, DEL and a 0x9b byte. On the terminal the report should show "t^[]0;owned^G^?M-^[2J", and in the file the raw bytes. A second case should use a name of 100000 characters followed by an escape byte and a 100000-character row-count word, expect exit code 1, and check that both appear in the error cut to 40 characters followed by "...".